Instance skills such as "Language: Old Tongue" are found inconsistently: raising a rank trims the detail, while lowering or removing strips only one blank after the colon. A key with stray blanks can therefore be raised but not lowered or removed. Every operation should find the same instance from a row key. Ranks carried over or read in should also stay within sensible bounds.

Right now there are two splitters. SplitKeyTrimmed trims the detail but leaves the name as it is. SplitKeyAfterBlank drops only a single space after the colon and keeps anything after it. Raising uses the first, while lowering and removing use the second. So "Language:  Old Tongue" (two blanks) or a detail with trailing blanks resolves to one instance on raise and to a different, or missing, instance on lower or remove. A key with no colon is also returned untrimmed. I'll replace both with a single SplitKey that trims the name and the detail, including the case with no colon. Details are stored trimmed, so every caller matches the same instance. Any leftover callers of the old names need a look.

Separately, ranks taken from a file or kept across a reload should be clamped to 1..kHighestRank. RankWithinLimits does that with std::clamp. The header declares it alongside the new constant.

Tests should check that keys with extra blanks, with no colon, or with an empty detail raise and then lower the same instance. They should also pin clamping at 0, 1, kHighestRank and above it.